Calling a slot by name recomputes its signature from the slot name and argument types on every call, even though successive calls are mostly to the same slot with the same argument types. Repeated calls should skip that work and still send the correct signature whenever the slot or an argument's type changes.

Right now `SlotCalls::call` with a slot name builds the signature through `slotSignatureOf(slotName, arguments)` every time, then forwards it to the overload that takes a signature. There is already a `SlotSignatureCache m_slotSignatures`, but calls in a row usually repeat one slot and one set of argument types, so I want a cheaper path for that case. I will remember the last slot name, the argument `userType()`s in a small `QVarLengthArray`, and the resulting signature, and reuse it only when the name and every type match, including the argument count. The `std::equal` overload that takes four iterators covers the length check.

The cache must never carry a stale signature into the next call. Sending might re-enter `call` and overwrite the remembered entry, so the caller copies the returned reference before sending. The test should alternate between one and two int arguments, change an int to a string (expecting `RemoteSlotNotFound`), go back again, and then call a different slot. Each call must get its own outcome.